With g++ 12, the AVX-512 path of the word-spreading kernel still gets "use of an uninitialized value" diagnostics. The zero-masking shifts already sidestep them, but the vector OR intrinsic does not. The build should be clean on g++ 12 with the results unchanged. The tail loop of spreadBlock should also read the words under the block straight from where they are held.

In the AVX-512 loop of spreadWords, each shift is already written in its zero-masking form with all eight lanes kept, because g++ 12 takes the plain shift intrinsics for a read of an uninitialized value. The two ORs still go through _mm512_or_si512, and that intrinsic probably trips the same diagnostic. I will write both ORs as the | operator on __m512i, which GCC's vector extensions support. This matches the kernels elsewhere that use operators for plain logic and arithmetic and zero-masking forms for the shifts. I will also reword the comment so it says the masked forms are there for the shifts. The computed value does not change: a shift left of the high word by `up`, ORed with a shift right of the low word by `down`, then ORed into the stored word.

In the scalar tail of spreadBlock, the loop runs i from `inside` down to `from`. It fetches word i - q - 1 through found(), but that word always lies under the block. The `under` buffer, which is filled from `next` for q + 1 words at the end, holds exactly those words, so under[i - from] reads the word directly without going through found(). I need to confirm that inside never exceeds from + q, so the index stays within the q + 1 saved words. The double shift (>> 1 then >> wordBits - 1 - r) keeps r = 0 well defined. Since avx2Here and avx512Here are now writable, a test should run the scalar, AVX2 and AVX-512 forms on the same inputs and require identical words. It should cover r = 0 and r = wordBits - 1, several q, and blocks at the start of the array.